In protocol version 2, only some units after the handshake are sealed. The block-sum digest travels as a separate sealed message after a bare one, and the agent's failure report and most other codes go out unsealed. Version 2 should carry every unit after the handshake sealed, including PROT_ERROR in both directions and the digest itself. The server-error tests must keep exercising each failure point under the new framing. Where an agent can no longer read a sealed PROT_ERROR the old way, the tests should check for the message the agent actually logs.

Today the digest-download test builds the MD5 of one zero record. In version 1 it writes the digest after PROT_BLOCKSUMS_DIGEST. In version 2 it leaves that unit empty and sends the bytes in a separate sealed message, because the agent's `checkSealedDigest` expects one. That function is going away. The agent now reads the digest with `readBytes` right after the code. In version 2 those bytes come out of sealed units and are compared with the batch's MD5. So the test can write the digest straight into the unit from `sendCode` in both versions, and the channel checks disappear.

The block-stream helper needs the opposite treatment. Once `sendCode` hands the ShortMessage the channel, anything written through the session is sealed. In version 2, though, the agent opens block records only after the digest, so the record must go out bare in either version. I build a plain ShortMessage on the session's socket and write PROT_BLOCK_STREAM, the header and the data myself. The comment should say why, because the asymmetry with the digest test is easy to "fix" by mistake.

That point has a consequence. After the record, the failure point sends PROT_ERROR where the agent reads the digest together with what follows. `errorPadding` still covers `kDigestBytes`. In version 2 the test's PROT_ERROR is sealed too, so the agent does not find the error code where it expects one. It logs a protocol error, "Expected (0xe1e7eaef) but received (0xe1e7e5fa)", instead of the usual fault text. I add an `errorText` field to Point, empty by default. The check in `runEachPoint` uses it only when the fault is `Fault::error` and the field is set, otherwise `faultText(fault)`. Because every other point leaves the field empty, those points keep their current checks.

I am unsure whether this text holds in version 1 as well. In version 1 the test's PROT_ERROR is not sealed, so the agent may log the ordinary fault text there. If `runEachPoint` runs this point under both versions, a single `errorText` string would be wrong for one of them. I need to confirm which versions this point runs under, or make the expected text depend on the version. The agent side also changes: `reportError` now takes the optional ServerSocket and sends through its `sendCode` when one exists, so in version 2 the agent's own report is sealed too. Nothing in this test file depends on that directly, but the bad-input tests do.

The tests should pin these down. The digest round trip must still earn PROT_BLOCKSUMS_ACK in both versions with the digest inline. The unsealed block record must still be accepted in version 2. The restore point must log exactly the expected/received text. The bystander connection must still be served, and afterwards a whole restore must run, proving the volume's lock is free.